When a fill inserts rows into a grid that has a header column, the grid renumbers the row headers from the insertion point down. Undoing the fill does not restore headers that were blank, empty, held another number or had another alignment. Undo should bring those header cells back exactly as they were.

Today InsertRowsOrThrow and InsertRowOrThrow hand the insertion straight to m_grid.InsertRows or InsertRow. Afterwards they record it with m_undo.RowsInserted, so undo knows the new rows to take out. The grid, though, rewrites the numbers in column 0 from the insertion on, and it does so again when the rows come out. So any header that would not come back unchanged is lost. That covers a never-made blank cell the renumbering now creates, text that renumbering touches but that differs from the number, and a different alignment. A header holding non-numeric text is left alone by renumbering and needs nothing.

I'll have the undo log keep those header cells before each insertion. The call goes in the fill, not inside the grid's insert, because only the fill owns the undo log. For InsertRowsOrThrow I pass the same `at` position the function computes for RowsInserted. For a single InsertRow, a negative row means appending, so I pass the row count. The keeping starts one row above the insertion, since taking rows out renumbers from the row above. The keeping remembers how far down it has already looked, so repeated insertions don't rescan rows below an earlier insertion. Rows the fill itself inserted are skipped, and fixed rows are never touched. Virtual grids and grids without a fixed column are excluded.

Reading a blank slot must not create the cell, so column 0 is inspected with GetCellIfMade and the blank pattern. The getters move to a read path that makes no cells. A test should insert into a grid whose headers are blank, custom-numbered or differently aligned, undo, and compare. It should also check that reads make no cells.